Relay invitation tokens are plain 64-bit numbers handed out in sequence by the server, and the server's pending-relay table is keyed on that number alone. A waiting client is therefore matched to any device that presents the number. It is not tied to the registration connection the invitation was sent to. We want each invitation to carry a random token that pairs exactly one waiting client with the one device connection it was sent to, and that disappears once used or once either side goes away. The wire codec must carry the new token for both the invite and the join.

Today the codec treats the token as a number. MaxPayload allows 8 bytes for kRelayInvite and uid plus 8 for kRelayJoin. EncodeRelayJoin writes the token with PutU64, and DecodeRelayJoin reads it with GetU64. The invite itself goes through the generic EncodeU64/DecodeU64 pair, which the header notes exists only for kRelayInvite. On the server, m_nextToken feeds a map from token to waiting client. Nothing in the token is random, and nothing links it to the device connection that received it.

I am making the token an opaque 16-byte array, tagToken of kTokenSize bytes, filled from the random source in the new Crypto header. Two u64 fields would also fit the size, but the bytes have no numeric meaning, so byte order should not enter into it. A plain memcpy in and out is the honest representation. The join grows to uid plus kTokenSize. The invite gets its own EncodeRelayInvite/DecodeRelayInvite, and EncodeU64/DecodeU64 go away because the invite was their only user. Decoding keeps the exact-length check, so a short or long payload is rejected. The join still refuses an empty uid.

Several callers have to move with the codec. The device registrar loop decodes the invite with the new call and echoes the token into the join. The fuzzer switches its kRelayInvite case, and the relay test decodes into a tagToken. The server keys pending invitations by client fd and stores the deviceFd next to the token. Its join handling probably needs to check both, and to drop the entry when either connection closes. Tests should pin down the invite and join round trips, rejection of any length other than kTokenSize, and the new MaxPayload values. They should also check that a join with the right token over the wrong registration does not pair.